The scanner's per-state-set plans are still slower than they should be on ordinary input. For each plain character it runs the full checks, even where the plan already knows that the value is valid and changes no state. Each keyword match through the table also has to pull a keyword entry back out of the trie to learn the keyword's follow set, token value and whether a handler goes on after it. The scanner should take such characters directly and finish keyword matches from data the plan already holds. Token output must not change. Scanning speed matters on large inputs.

At present each TScanPlan sorts characters into kinds such as fkOne, fkRecognizer, fkEntry and fkUnknown. Nothing tells the scanner that a character is both valid in this state set and free of any state change. So even the commonest case still goes through the general path and gets checked each time. The keyword table TWalk keeps Next as node * Classes + class, giving child * 2 + 1 when live keywords end there. It also keeps a separate EntryBegin vector per node and an Entries list of TKeywordEntry pointers. WalkKeyword returns one of those pointers, so the caller has to dereference into the trie for the follow set, value and handler flag. That is an extra indirection on the hot path.

I add a kind fkQuiet, which behaves as fkOne but promises that the value is valid and changes no state, so the scanner can take the character without further checks. Only values that truly leave the state set unchanged may be given this kind, never a value for which a Ways entry would fire. I drop EntryBegin and fold it into the table: each node's row has a cell 0 giving where its live keywords begin, and a final row after all nodes closes the last range. The other cells keep the child encoding, now as the child's row start * 2, plus 1 when live keywords end at the child. Entries become TEnd values carrying After (the follow set, or every character when it is empty), Value and Handler. WalkKeyword then returns a TEnd pointer and is forced inline.

BuildWalk needs rewriting for the new row layout, and every caller of WalkKeyword has to read TEnd. The kind assignment also has to produce fkQuiet. Tests should check that output stays the same with and without the table, that a keyword with an empty follow set matches before any character, that trailing-row bounds hold for the last node, and that state-changing values are never marked quiet.